Worker threads in the parallel pool can receive process-directed signals such as SIGINT or SIGTERM. A signal that arrives while a save is registering its temporary file may be handled at an unsafe moment. Only threads the program itself manages should take such signals.

Right now `startThreads` in `Pool` creates `machineThreads() - 1` workers and leaves each with whatever signal mask the starting thread had. In that state the kernel can send a process-directed signal to any worker. The save path probably relies on holding signals off in its own thread while it registers a temporary file, and that only works if no pool worker is free to take the signal in its place. Since a new thread inherits its starter's mask, I block every signal with `pthread_sigmask` before the spawn loop and put the previous mask back afterwards. That is simpler than having each worker block signals on entry, which would leave a short window at the start of each worker.

The restore has to run on every way out. The loop catches a failed spawn and breaks, so the restore after the loop still runs. The `started_` early return happens before the block, so it is fine too. I also need to add the `csignal` and `pthread.h` includes. A test should check that a worker's mask has all signals blocked, and that the caller's mask is the same after `startThreads` returns, including when spawning threads fails.